The locator tests need a cleanup pass. Nothing checks that a logger found behind a USB device is reported with a removable drive type, and the scan's reported drive type is what users rely on. Meanwhile some assertions pin behaviour that is probably not a real promise, such as one drive letter being unassigned at a given moment, or re-test what other tests already cover, such as how a mount-table file reports changes. The suite should check the promises that matter and drop the incidental ones, so that refactoring does not break it needlessly.

In the test where missing or unreadable sysfs files leave only that device out, the scan finds three loggers and prints one "No found ID!" line. It never checks how the last root of `locator.lastScan()` is classified. That root sits on a USB device, so I want to assert that its `type` is `DriveType::Removable`. That ties the sysfs walk to the type reported to callers, in the one scenario where the device really is on USB.

In the drive-letter test, after the mount at /media/a goes away, I check `rootOf('D')` and also that `rootOf('C')` is empty. The test's real promise is that drives keep their letters while mounted and that new ones take the lowest free letter. The next step, mounting /media/d and expecting "CDE", already shows that C is free again. The separate empty-`rootOf('C')` check probably pins a detail of when a letter is released, so I drop it.

In `MountInfoWatch`, the first half already shows, on the kernel table, that the text is handed out once and then not again. The second half repeats that on a `SysfsTree` table file through mount and unmount. The locator tests already drive those changes as their ticks, so I cut that block. I keep the size-limit checks: a table of exactly `MountInfoWatch::Limit` bytes must be read whole, and a longer one must be refused. A comment will say why only the bound is tested here.